The comments in this core header still point readers to interp/evaluator.cpp and interp/scriptcache.cpp. Those sources now live under interp/eval/, so anyone following the comments ends up at paths that no longer exist. The comments should name the current locations.

This header forward-declares OxlinWords and OxlinScriptCache and declares oxlinFreeWords. Each of these carries a comment naming the source file that defines it. Those comments still say interp/evaluator.cpp and interp/scriptcache.cpp. The evaluator and script cache sources have moved into an eval subdirectory, so the references are stale. Nothing here affects compilation, because the structs are opaque declarations and the include at the top is interp/interp.h, which the move doesn't touch. The only cost is misleading navigation.

The fix is to rewrite the three path mentions to interp/eval/evaluator.cpp and interp/eval/scriptcache.cpp. Declarations and behaviour stay exactly as they are. I should probably also grep the rest of the tree for the old paths, in comments, includes and build files, since other headers likely cite them too. There is nothing meaningful to test beyond confirming that the build still succeeds.